The about-box test that checks the credits scroll relies on real time. It waits up to five seconds for the scroll position to change, which is slow and can flake on a loaded machine. The test should advance the credits by exact steps and check the exact position, with no wall-clock waiting.

Today, CreditsScrollWhileShownAndTheirThreadEndsWithTheBox records the secret panel's scrollPos while the modal box is up. It then calls QTest::qWaitFor for up to 5000 ms until the position changes. That proves only that some movement happened at some point. It also ties the test to how the timer thread gets scheduled. The SecretPanel and KitTimer tests are moving to test::SteppedTimerClock. There, a test steps the TKitTimer worker one interval at a time, and each step of a secret panel moves it one pixel. I'll use the same clock here, so this test matches the SecretPanel and KitTimer tests and avoids inventing a separate mechanism.

The clock has to be created before open(), so it is already installed when the box's panel starts its timer. Inside the modal callback I'll call clock.step() twice and require scrollPos() to equal start plus two. That checks both that each step succeeds and that the movement is exactly two pixels over the two ticks. The other expectations, such as visible, active and the panel lying over the caption, stay as they are. The check that the thread ends with the box probably still needs a look, to confirm it does not depend on real timing.